The repair function "商品维修管理" (frm_GoodsReturnNote) is listed but greyed out with "此功能尚未提供窗口". Opening it from the menu, the navigator or the command line is refused. It should open a real window like the other functions, so repair staff can use it.

Today frm_GoodsReturnNote has no factory. Its action is disabled and carries the tooltip "此功能尚未提供窗口". openFunction returns nullptr for it. catalog().whyNot gives "“商品维修管理”：此功能尚未提供窗口", and the host program exits with status 4 when asked to open it. The host tests use it as their one example of a function without a window. Once I give it a window, those assertions are wrong. The command-line check against the unbuilt function in the host program test has to go. The host test's tooltip, openFunction and whyNot expectations for it have to go as well.

The navigator test double-clicks "商品维修管理" between two other functions. It should now expect three windows, "基本颜色设置", "商品维修管理" and "尺码资料". It should also expect the recent list to read "尺码资料", "商品维修管理", "基本颜色设置". The generic loop stays, since it still checks that isEnabled matches a non-null factory. Whether any other function is still left without a window, to exercise the disabled path, needs a look.